On the CROM page's disk side, pressing Tab does not move through the controls in the order they appear in the row. After Write, focus skips past Compare to the checkboxes and only reaches Compare later. Keyboard users expect Tab to follow the visual order, so the focus order should match the row.

In makeDiskSide the widgets are created in the order In File, Write, Verify data, Fast Erase, Compare, Changed sectors only. Qt's default tab chain follows creation order among siblings, so focus moves from Write to the two checkboxes before reaching Compare. The row presumably places Compare right after Write, which makes Tab jump around. I can fix this by creating m_compare immediately after m_write. I prefer that to adding explicit setTabOrder calls, because it keeps the order in one place, although a later reordering of the creation calls could still make it drift. A short comment will say that creation order is what drives Tab, so nobody reorders the creation casually.

I still need to check the layout code further down. If widgets are added to the layout by variable name, the visual position stays the same. If the layout relies on creation order, the row itself could shift. Compare stays disabled at creation, just as before. A test should call nextInFocusChain from writeButton and expect compareButton, then verifyBox, fastEraseBox and changedOnlyBox in that order.